The ZRX serializer guards nested import and export conversions only with a fixed depth limit, which is set with setMaxConversionDepth(). That limit cannot know how much stack the current thread really has. A deeply nested structure converted on a thread with a small stack can overflow and crash before the limit is reached. Raising the limit makes this more likely. The serializer should notice that the stack is running low and refuse the conversion with a clear error, not crash. That error should be different from the existing depth-limit message, so users know to run the conversion on a thread with a larger stack.

Right now importZRX and exportZRX compare mConversionDepth with mMaxConversionDepth. When the depth reaches the maximum they call refuseDeepImport or refuseDeepExport, which signal an error telling the user about setMaxConversionDepth(), and then return nullptr. That count is the only protection against recursion. The real cause of a crash, though, is stack usage, and that depends on the thread's stack size and the frame sizes. A depth count is only a proxy for it.

I plan to add a stack guard member, mStackGuard. It is armed when mConversionDepth is 0, meaning at the outermost conversion on the thread, so it has a base point to measure from. It is then queried with nearlyExhausted() at every level next to the existing depth check. Either condition leads to the same refuse path, so the return of nullptr and the error signalling stay as they are. I keep the depth limit rather than replacing it: it is user-configurable and documented in the existing message. The two causes must produce different messages. Inside the refuse functions, mConversionDepth < mMaxConversionDepth can only be true when the refusal came from the stack guard. In that case I report how many nested conversions happened and advise a larger stack. Otherwise the old depth message is kept unchanged. Arming at depth 0 assumes the depth returns to 0 after every top-level call, including error returns. That still needs checking in the decrement paths. The guard type and its platform-specific stack query still have to be written elsewhere, along with the member declaration in the header.

Tests should cover two things. A small-stack thread with a high max depth should get the stack-exhaustion message rather than a crash. The default-stack case with a low max depth should still get the original depth message. Both should be tested for import and for export.